When the dialog converts a law with the `auto` profile, the profile it took does not stay on screen after the conversion ends. Also, a law in the classic layout can be handed to the current profile. The dialog should convert such laws as before and name the profile it used once the conversion finishes.

At present LoadDocument, in `auto` mode, calls ShowSubStatus with the chosen profile at its end, after ChooseByResult and after keeping the chosen result. Later sub-status messages probably overwrite that line, so it is gone by the time "Завершение работы ..." appears. I am moving the call into ShowClosingStatus, which runs when the converter is destroyed. It fires only when Profile is unset and Choice.reason is non-empty. LoadDocument now clears Choice and Reading first, so a failed load cannot report a stale choice. The header comments on the destructor and on Profile need to say this.

The choice itself also needs a fix. The current profile reads past the classic profile's closing block, and that extra text counts as kept in units. DocumentReading will carry textRead, and ChooseByResult will subtract the surplus. Tests should check that lbStatus2 reads "классический" for the existing sample and "современный" for the municipal decree.